The save journey test checks that labels drawn, flattened, painted and saved take memory only where they are set. It only covers a page table that reports written pages correctly. Some environments give a page table that reads as all zeros. In that case the written-pages shortcut must not drop anything painted. Today nothing at the journey level checks that. I want the same journey to run in both conditions: the stroke must show in the pane, and both the saved file and a freshly opened view must hold the painted labels. Where the zeroed condition cannot be set up, it should be skipped with a stated reason.

Today `LabelsStayResidentOnlyWhereTheyAreSetThroughDrawingPaintingFlatteningAndSaving` runs the journey once. It builds a 256×512×32 demo and opens it. It turns on the vessel labels and asserts that the vessel volume stays under an eighth resident. It then flattens onto a reference surface, drags a vessel stroke in the XY pane and saves through the dialog. Finally it compares `LabelSummary` of the stored volume with what Python reads from the file. This depends on passes that skip pages they think were never written. If the page table reads as zeros, that shortcut could skip real data. The guarantee I need is that the look-up then treats every page as possibly written. The unit test beside `WrittenPages` pins that at the lowest level, but the full drawing, painting and saving path needs the same protection.

I'll wrap the whole journey in a loop over two modes, with a `SCOPED_TRACE` naming each mode. In the zeroed mode I emplace a `ZeroedPageMap` into a `std::optional` declared inside the loop body. It stays alive for the whole iteration, so every pass (drawing, painting, saving, reopening) sees the zeroed table, and it goes away before the next mode.

If `Mounted()` fails, I print `SkipReason()` to stdout and `continue`. I don't use `GTEST_SKIP`. Skipping after the first mode has run would mark the whole test as skipped and hide a real pass from the normal mode. That is also why the file needs `<iostream>`.

Each mode gets its own folder, "labelled" or "zeroed". The first iteration saves labels into its folder, and reusing it would start the second mode from already-saved labels rather than from the demo. The frame is scoped to the iteration, so the first view is gone before the second opens.

Detecting loss needs more than the residency checks. A skipped page would silently drop a label, so I add two checks. First, I copy `xy.Bitmap()` before the drag and expect it to differ afterwards, so the stroke visibly reaches the pane. Second, I check that the labels survive a reload: after the save, `m_Demo.OpenAgain(folder)` opens a second view, and the `LabelSummary` of its selected vessel object must equal the stored summary. Together with the Python read, that covers the file and a new view as well as the in-memory volume.

I keep the residency expectations (below `bytes / 8`) in both modes. They measure memory as the kernel counts it, probably independently of the page table being read. Pages that are only read, and never written, probably map the kernel's zero page, so reading everything in zeroed mode should still leave the volumes far from resident. The companion unit test makes the same assumption when it checks residency again after the full passes. If that proves wrong on some kernel, those expectations are what would flag it. The existing checks that no messages arise and that the summary is not "0 0" stay in place.